Dragging a control or a crossover with the middle mouse button or a side button (buttons 8 and 9) does not end cleanly. The drag should end when the button that started it is released, and its host gesture should close at that moment. Moving the pointer afterwards must not keep changing the value, and the next primary click must act normally. A release of some other button during the drag, or a stray release when nothing was pressed, should change nothing. Without this, automation records edits the user never made, and the editor seems stuck in a drag.

The editor's input layer currently takes a release only as a position: Release(x, y). It cannot tell which button went up. A drag begun by button 2, 8 or 9 therefore has two possible faults. Any release may end it, including a primary release in the middle of it. Or it ends only when the code infers that no button is held. The side buttons make the second case worse, because X has no state mask for buttons 8 and 9. Motion events during such a drag carry a state of 0, the same as motion with nothing held. So the drag cannot be tracked from motion state. The only reliable signal is the release event of that exact button.

I plan to pass the released button through to the input layer, giving Release(x, y, button), and have a drag end only when the released button matches the one that pressed it. The test helpers in the unit tests already pass the button for clicks and 0 for primary drags. The alternative would be to keep the old signature and end the drag whenever motion arrives with no mask bits. That approach fails for 8 and 9 outright. It also ends a middle-button drag on any stray event. Matching the pressing button is the only option that works for all three.

Several edge cases matter. A release with no drag started must be ignored and must not emit an end 'e' with no begin 'b'. A release of a different button during the drag, such as Button1 going up while button 2 or 8 is held, must leave the drag running. Its later motion must still move the crossover. After the real release, motion with mask 0 must not move the value, and the following primary press on another control must start its own gesture. It also matters that the gesture closes exactly once, with begin first and end last.

The X11 event path in the host needs a look to check that it forwards the button number from ButtonRelease into the new Release argument, including 8 and 9. Any other callers of Release need updating too. The gesture begin/end sent to the host should be tied to the same press/release pair, so the end arrives on the matching release and not on a later motion or timeout.

The test runs against the real editor window for each plugin variant. It uses different Output and Auto makeup x positions when the plugin is the sharing variant. First it right-clicks at 1 kHz to get two bands and waits for "bpe" on kBandCount. For Button2 (with Button2Mask), 8 and 9 (mask 0), it sends a stray button-2 release first. It then presses on the Output bar, drags up, releases, and moves with no button held. After that it clicks Auto makeup with Button1. It expects kGlobalAutoMakeup to read exactly "bpe". It expects Output's edits to start with 'b' and have their only 'e' at the end.

The test repeats the check on the crossover, with a Button1 release in the middle that must not end the drag, and a final move of +90 that must change nothing. After the gesture closes, it waits 100 ms, pumps again, and requires the crossover's event string to be unchanged. The crossover x advances by 30 per loop so each button starts on the handle's new position.